The file that holds a connection's prepared statements and their cache has no overview. A reader has to piece together from the code when a statement is cached, evicted, copied or prepared again. A short header that states these rules would make the behaviour easier to review and keep intact.

Today the file opens straight into its includes, with nothing saying how the cache behaves. The rules I want written down are these. There is a per-connection limit of 200 statements in an LruCache. A statement in use is never evicted, and a second user gets a private copy. A text is cached only when it comes a second time, checked against the seenBefore table of recent hashes, while a prepared Command is cached at once. Result columns are read again after SQLITE_STMTSTATUS_REPREPARE moves, and a statement whose translation read column types is translated again once PRAGMA schema_version changes. I am documenting rather than changing anything, so no behaviour moves and no test is needed. The companion files get matching headers, so I keep the same plain style.

The risk is a comment that is wrong. Before writing it I check each claim against the code. That means the 200 limit, and that seenBefore is really direct-mapped. It also means that a text seen once is prepared without SQLITE_PREPARE_PERSISTENT and finalized after its run. Finally, a prepared Command should never keep a statement that depends on the schema version. Any claim I cannot confirm I leave out rather than guess.